The command-line print path decodes every JPEG at full size, even though each page goes through cairo, either as a PDF file or as a PDF sent to the queue. Cairo embeds the JPEG's own bytes anyway, so holding the full-size pixels is wasted memory and time, and large photos pay the most for it. Both the two-picture print and the batch print should decode pictures only as far as recognition and printing need. Covers that really need the pixels, such as those printed in strips, must still get them.

Today Print loads leftImage and rightImage as plain CRasterImage objects. It runs DetectFormat on them and hands them to CPrintPlan, so a JPEG is always decoded in full. The batch branch builds a BatchJob with no hint either, and BatchPrint loads each file at full size. Every page from this command ends up on a cairo PDF surface, whose device keeps JPEG data. That device draws the picture straight from its bytes through StretchJpeg, using the turn from GetJpegTurn. The full pixels are therefore often never used.

The image class now has SetDecodeForPrinting, which decodes a clean JPEG at 1/8 size and keeps its data, and BatchJob has decodeForPrinting. I set the job flag to 1 for batches and turn the setter on for both single images before loading. The reduced decode is not enough everywhere, though. A cover whose picture goes in strips needs real pixels, so after format detection I call FullPixelsWhereNeeded with the format's type and deviceKeepsJpeg set to true. I pass true because every device here is PDF. The batch side makes the same call with surface->KeepsJpegData().

A detected format may be offset by kRightSlotFormat, so I subtract that before indexing formats. I also skip the call when the index is negative or out of range, or when the image is not valid. If the full decode is needed but fails, for example because the picture is over the picture limit, I return Fail(1, image->GetLastError()) instead of printing reduced pixels. Tests should cover two things. A JPEG printed to PDF should never be decoded in full. A strip-type cover should print at full resolution, or fail with the image's own error.